The check that maps a decoded request path to a file inside the page's folder, rejecting anything outside that folder or anything that is not a regular file, lives inside the GTK local-page scheme handler. It depends only on the standard filesystem library, yet it can only be used or tested alongside GTK and WebKit. It should become a platform-neutral helper with the same behaviour, so other code and plain unit tests can use it directly.

Today `LocalPageScheme::confinedFile` is a public static member declared in the GTK scheme header. It refuses a decoded path containing a NUL byte. It canonicalizes the root, failing if that errors. It joins the root with the path's `relative_path()` and passes the result through `weakly_canonical`, so symbolic links are resolved before the check. It then refuses any result whose `lexically_relative` form against the root is empty or starts with "..", and anything `is_regular_file` rejects. None of this touches WebKit or GLib. Keeping it on a GTK class means anything that wants the rule has to pull in the GTK headers, which makes it awkward to reuse or test in isolation.

I'll move the body unchanged into a free `platform::confinedFile` in its own header and source. I'll drop the member and its comment from the class header, and have `handleRequest` call the new function, keeping the `G_IO_ERROR_NOT_FOUND` refusal when it returns nothing. I'd rather not wrap the logic in another class, because a free function over `fs::path` and `std::string` is all it needs. Any other callers of the old member, probably tests, and the build lists still need a look so the new source is compiled and linked where GTK isn't.

Tests should cover these cases:
- a normal file inside the root is returned in canonical form
- an embedded NUL is refused
- a ".." path that climbs out of the root is refused
- a symlink inside the root pointing outside it is refused
- a directory, or the root itself, is refused
- a root that doesn't exist yields nothing